The setup tool has no production mode and no way to talk to the bench meter. Today it starts only in normal mode, with the unit on a real or simulated serial port. The production bench needs three things: a `--production` command-line switch that brings up the production-only features, a serial port for the bench meter, and a simulated meter when running with `--simulate`. The simulated meter should read the simulated unit's analogue output, so that analogue calibration can be tried with no hardware.

At present `main` scans the arguments for `--simulate` and nothing else. It builds the unit's serial device, the simulated unit line on virtual time and the real-time driver, and hands them to the main window through `MainWindowSetup`. The window has no way of learning that it runs in production mode, and no meter port to drive. I am adding a `production` flag next to `simulate` in the same argument loop, because the window decides for itself what production mode shows.

For the meter I create a second `QtSerialPort` for the real device. Beside it I create a `SimulatedMeterLine` on the same virtual time as the simulated unit. Its reading comes from a lambda that returns `simulated.unit().analogueOutputVolts()`, so calibration sees the voltage the simulated unit actually outputs. The simulated unit and the meter live in the same scope in `main`, so capturing `simulated` by reference is fine.

The simulated meter is offered only under `--simulate`; otherwise `simulatedMeterPort` is null and the meter's port menu should list only real ports. I still construct the simulated meter object every time, which is cheap and keeps the setup simple. The window side and its tests need the new `production`, `meterDevicePort` and `simulatedMeterPort` fields. Tests should check two things: production mode shows the test tab, and the simulated meter reads the simulated unit's analogue output during calibration.